The `morvend runs start` and `morvend runs rerun` commands write their output through process-wide state. They print to whatever global output and error streams are current, and they reach the portal through a global client. Because of this, a test cannot run either command against its own captured streams or a fake portal without changing globals, and two invocations cannot be isolated from each other. Both commands should take everything they touch from a context the caller passes in, like the other `runs` and `orgs` subcommands that are moving the same way. Their user-visible output and exit codes must stay exactly as they are now.

Today `runsStart` and `runsRerun` take only their words (and the run id for rerun). They reach every side effect through free functions: `err`, `errf`, `outf`, `failWith`, `failCLI`, `callInto`. Those functions presumably go through a global from `cli/io.hpp`, in the way `io().out` is used elsewhere. `runsStart` also calls `printFit`, `runWait` and `finishWithJUnit`, which do their own I/O and HTTP, so the global dependency reaches beyond this file.

The need comes from the rest of the CLI moving to an explicit `Context`. The sibling files for exec, retry, ports, web and orgs invitations already take `Context& ctx` first. They pass it to `callInto`/`call`/`callTimeout`, `outf`/`errf`/`err`/`out`, and use `ctx.io` for `failWith`, `failCLI` and `printJSON`. Retry even sleeps on `ctx.clock`. If this file keeps calling the global forms, it either stops compiling once those overloads go away or becomes the one place tests cannot intercept. So I thread `Context& ctx` through both entry points and swap the include from `cli/io.hpp` to `cli/context.hpp`.

I could keep a global accessor and have it point at the context, which would touch fewer lines. But that keeps the hidden coupling the other files are removing, and it would mix styles within one command family. Passing the context explicitly matches the pattern already set. I also follow the split the siblings use: `failWith` and `failCLI` take `ctx.io`, while `callInto`, `printFit`, `runWait`, `finishWithJUnit`, `outf`, `errf` and `err` take the whole `ctx`.

Behaviour must not drift, and some paths need care. The early validation exits still return 2: the junit flag error, `--junit` without `--wait`, a bad `--hold`, and `--full` together with `--only`. They must now write to the context's error stream. After a successful POST, the new id is printed to stdout first. The follow-up GET is still best-effort: a failed GET just skips the "starts by itself when there is room" note, and the note appears only when status is "queued" and `--wait` was not given. `printFit` still runs before any waiting, as its comment requires. In rerun, the plan lines still pick between "whole scenario" for an unplanned scenario, "only step(s)" for mode "failed", and "from step … on" otherwise.

Other work follows from this. `printFit`, `runWait` and `finishWithJUnit` need `Context&` signatures, and probably the `runWait` used by `runs wait` too. The declarations in the runs header and the dispatcher that calls `runsStart`/`runsRerun` need updating so they pass the context down. I should check that no caller still relies on the old single-argument forms.

A test should build a context with captured stdout and stderr and a fake client. It should check that `runs start` prints the id to stdout and the queued note to stderr, that each flag conflict returns 2 with its message on stderr and sends no request, and that a POST failure goes through `failCLI` on the context's stream. For rerun, it should check the tab-separated summary line and each of the three plan-line forms. It should also confirm that nothing reaches the process's real stdout or stderr.